Texture sampling is one of the hottest paths in the RDP renderer, and it is slower than it needs to be in its most common case. Most tiles wrap with a mask and no shift, yet every texel coordinate still goes through the general shift, clamp, mask and mirror step. Every 16-bit texel fetch also rebuilds its TMEM row and XOR from scratch and then splits the halfword apart again. Make these common samples cheaper while producing exactly the same texels as today for every tile setting and coordinate, including the wrap back to texel 0.

Today `rdp_tile_coord` handles every axis the same way. It shifts the coordinate with `rdp_tile_shift`, subtracts the tile's low edge and splits the result into a texel index (`v >> 5`) and a 5-bit fraction, with a step of 1 to the next texel. It then applies clamp, mask and mirror on top of that. The only shortcut the fields offer is `wrap`, which means a mask without clamp or mirror. Even then the shift is still performed, even though in the usual case it is zero.

I want a tighter case, which I'll call `plain`: wrap with `shift == 0`. For such an axis the coordinate minus `low` already gives the fraction in its low five bits. The texel index is `(v >> 5) & f.mask`. The step to the neighbouring texel is 1, except on the last texel of the mask, where the neighbour wraps back to texel 0, so the step is `-c0`. I compute `plain` once in `rdp_tile_axis_fields_of` next to `wrap` and test it first in `rdp_tile_coord`. That way the common axis costs a subtract, a shift, two ands and one compare. I'm adding a new flag rather than reinterpreting `wrap`, because shifted wrapping tiles still need the full step.

Negative coordinates need care. `v` can go below zero when `coord` is under `low`. The arithmetic shift followed by the mask wraps it the same way two's complement does, but this has to agree with whatever the general path does, so a test must prove it. The test should build random fields with `rdp_tile_axis_fields_of` (random edges, masks from 1 upward, the capped mask passed separately, coordinates on both sides of zero) and assert that `f.plain` is set. It then copies the fields with `plain` cleared and compares `c0`, `frac` and `d` from both paths. It should also count how often `d != 1`, so that the wrap case is actually exercised and not just the easy step.

The second cost is in TMEM rows. `rdp_tmem_row_of` builds a row's base in 64-bit words and its odd-row XORs. Every halfword read then goes through `rdp_tmem_half`, which masks and applies the host `^ 1` separately from the row's `half_xor`. I'll add the row base in halfwords (`half`) and a combined `half_host_xor`, which is `half_xor ^ 1`. Then a read is a single `(h ^ half_host_xor) & 0x7FF`. That matches the current `(h & 0x7FF) ^ 1` applied after the row XOR, because the XOR only touches the low two bits. `rdp_tmem_row_half_ref` returns a reference into `rdp_tmem`, so callers can load the two bytes directly instead of loading the halfword and shifting it apart.

To keep both row builders in agreement, I'll route them through one `rdp_tmem_row_at` that takes the word address, the line and their halfword versions. The descriptor version multiplies by 4 inline. The prepared tile in the sampler header stores `tmem_half` and `line_halves` once per tile. That header also needs the RGBA16 and IA16 lane builders to take the `uint16_t&` and read the high and low bytes directly. This relies on a little-endian host, which is worth a static assert. It also needs `rdp_lanes_unpack` to widen the four lanes in a single SSE2 register.

Beyond the coordinate test, the existing texel-format tests should keep passing unchanged. They are what confirm that the new row arithmetic and byte reads fetch the same texels as before.